The program has no Undo or Redo. When a menu or toolbar command changes the key base by mistake, the change cannot be taken back. Edit commands should be undoable and redoable. Each command should form one step of the history, named after the command, for example "Import CSV". The Undo and Redo captions should name the edit they would act on.

Today every command goes through MainCommands::run, which looks up the handler in m_handlers and calls it directly. Nothing marks where one command begins and ends, so an edit history cannot group what a command changed into one step. I want run to hand the handler to an optional scope callback that wraps the call. The main window can then open an edit-session step around it. I prefer this to having each handler open its own step: that would have to be repeated in every registration and would be easy to forget. I copy the handler before calling it, because a command may call setHandler again while it runs. I also keep a plain call when no scope is set.

A step needs a name. commandName takes the main-menu row's caption if there is one, or else the first row found. It translates the caption, strips the ampersands and trailing dots, and puts the submenu's caption in front when the submenu has a parent. Undo's caption needs to name the edit, so setCaptionArgument stores an argument per command and re-applies the texts only when the argument changes. Undo and Redo take Ctrl+Z and Ctrl+Y, and a row may have a second shortcut, which runsOnKey checks. Tests should pin down that Undo and Redo are enabled under CanUndo and CanRedo.